The dialog sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each window file defines its own namespace alias named `slot` directly in `kt`, pointing at a different text-slot namespace, and several also define constants in unnamed namespaces with the same generic names (`Client_Width`, `Client_Height`). Once the files are merged, these names clash and the build fails. The window sources should build correctly both one by one and merged. The windows must keep exactly their current sizes, texts and behaviour.

In the new project window, the file opens with `namespace slot = text_slot::new_project;` at `kt` scope, outside the unnamed namespace. Inside the unnamed namespace it defines `Client_Width = 331` and `Client_Height = 162`. The constructor passes these two constants to `Set_Fixed_Client_Size`. `Apply_Texts` and the checks in `Accept` then read every title, label, hint and error message through `slot::`. The open configuration window, the update wizard and the main window use the same pattern, each with its own `slot` alias. The open configuration window also has its own `Client_Width`/`Client_Height`, set to 377 and 351.

Compiled separately, this is fine, because each alias and each unnamed-namespace constant stays inside its own translation unit. Merged into one unit, it breaks. A namespace alias may be redeclared only if it names the same namespace, so a second `slot` pointing at `text_slot::open_configuration` is an error. The unnamed namespaces of all merged files also become one namespace, so two `constexpr int Client_Width` definitions with different values are redefinitions. Nothing is wrong at run time; it is purely a naming collision.

I could wrap the alias and the constants in the unnamed namespace, but that does not help: in a merged unit all unnamed namespaces are still one. I could also exclude these files from merging, but that hides the problem instead of fixing it. The simplest durable fix is to give each file names that cannot meet. In this file the alias becomes `new_slot` and the constants become `New_Project_Client_Width` and `New_Project_Client_Height`. The same scheme goes elsewhere: `open_slot` and `Open_Configuration_Client_*` in the open configuration window, `update_slot` in the update wizard, and `main_slot` in the main window. The update wizard keeps the plain `Client_Width`/`Client_Height` (350 wide). Once the others are renamed, it is the only file in this group defining them. Other window files still need a look for the same generic names.

Every use must follow the rename, or the file fails even on its own. Here that covers the `setWindowTitle`, `Set_Texts` and `Set_Hints` calls, and each `dialogs_.Error` message in `Accept`: empty name, control characters, name not valid, folder exists, and the failed `mkdir` path. The longer names push the `Set_Hints` call past the line width, so it gets reflowed. That is formatting only. In the open configuration window the rename also reaches `resize` and the button placement in `resizeEvent`, which subtract from the client width. Those offsets must keep using the same value, 377.

The values do not change: 331 by 162 here, 377 by 351 for the open configuration window, and every text maps to the same slot it did before. `Find_Existing` and the `Existing` enum also sit in the unnamed namespace. Their names are specific enough that they probably do not collide, but I will check that once a merged build is running.

Testing should pin down two things. First, the project builds both with merging on and off. Second, behaviour is unchanged: the new project dialog still opens at 331 by 162, shows the same title and hints, and raises the same error texts for each rejected name. A quick check is to open each dialog and compare its size and captions against the current build.